Local variables and parameters in this code use snake_case (next_index, by_id), while the rest of the project is moving to camelCase. The mix makes the code harder to read and review. Names in the property-context builder should match that style, and its behavior should stay exactly the same.

BuildPropertyContext takes a PropertyList and a pointer, next_index. It builds a map, by_id, from property id to property, and walks it in id order. Each value is either stored in the record, allocated on the heap when it is no longer than kMaxHeapAllocation, or moved into a new subnode. That subnode gets an LTP-type Nid drawn from (*next_index)++. Nothing is wrong in the logic. The problem is only the naming: the neighbouring code (MessageStore's keySource_, displayName_, moreRecipients; the table code's bitmapAt, rowsRef) is being moved to camelCase at the same time, so this function should follow.

I'll rename next_index to nextIndex and by_id to byId. I'll also rename next_index in the header declaration and in its comment, which refers to *next_index, so the documentation still matches the parameter. Callers pass the pointer by position, so BuildMessage's own parameter rename doesn't affect how it calls this function. This is a pure rename, so a test only needs to confirm that the existing property-context tests still pass. In particular, subnode Nids should still come out in ascending id order, and the counter should still advance once per large value.